The corpus tests check only that a real consist file loads and saves when it is written the way editors indent it. Nothing checks the other forms of the statement table that MSTS itself reads, and nothing checks them against large real consists. Two real consists should be covered: C-YCMC1 with 63 units and H-BADV with 50. In every form MSTS accepts, both editions should load each file into the same slots, header and totals as the file itself, without asking anything. Saving should give the same bytes the file itself saves as, and finding which consists use each of its units should give the same counts. Where the full edition rejects a form, it should give exactly the "isn't in Unicode" notice. Otherwise regressions in reading these big consists go unnoticed.

The suite already contains a corpus test that loads and saves the real consist as editors indent it. It also has a table of consist forms, kConsistForms. Each form has an edit function and a fullEditionReads flag, and is meant to rewrite a file's text without changing what MSTS reads. It looks like no real file is run through every one of those forms. The two big consists are the interesting cases. C-YCMC1 has 63 units, which comes close to the 64 slots the state snapshot walks. H-BADV has a space in its file name and includes hoppers that the catalogue passes over. I want one test that walks both files through every form, under both ways of loading.

For each file I read the original bytes and decode the text after the two-byte byte-order mark. I run consistStatements on it, check that the statements are balanced and that the unit count matches, and build one UnitToFind per unit. The table is engineTable or wagonTable, with the .eng or .wag suffix. That lets me ask findConsists for users of each unit in a temporary folder that both files are written into in turn. I write the bytes there and collect the counts per unit as strings. Comparing those lists keeps the checks on lookups simple.

The baseline comes from the unedited file in each way, FullLoad and LightLoad, mapped to Edition::Full and Edition::Light. I load through the model and require that nothing was asked, and that the last unit's slot sits at the expected position. I snapshot the 64 slot summaries, the header boxes and the length, weight and wagons texts. Then I save with a scripted Yes and keep the saved bytes as the reference. I also take the user counts of the original. More than half the units should be used by exactly one consist. I avoid demanding all of them, because H-BADV's passed-over hoppers have no users.

Then, for each form, I edit the text and assert that the edit really changed it. I also assert that consistStatements still gives the same statements, so a broken form gets flagged as an edit problem rather than a loader bug. I encode the result with encodeMstsUnicode, overwrite the real file, clear the changed flag and reload. When the full edition doesn't read a form, the only thing asked must be "This consist isn't in Unicode format!", and no unit may report a count of one. In every other case nothing may be asked, the state must equal the baseline, and saving must ask exactly once. The saved bytes must equal the reference, and the user counts must match.

One edge case is that the test overwrites the real corpus file. So I restore the original bytes before each way's baseline load, and the baseline save then rewrites it in the saved form. Whether the corpus ends up byte-identical afterwards still needs a look, probably against how the other corpus tests treat it. The file name "H-BADV .con", with its inner space, must be kept exactly, both for the path and for the copy in the temporary folder.

The test relies on helpers that probably already exist nearby: loadThrough, slotSummary, readBytes/writeBytes, decodeUtf16Le and the scripted questions. I still need to confirm that ConsistStatements has equality and that headerText, kHeaderBoxes and setConsistChanged are public on ConsistModel. If the corpus is absent, the test skips.